Deleting files the user chose to remove, such as unused gauges or the files cleared from a folder, erases them for good today. Instead, they should go to the system trash wherever the location has a usable one, so that a mistaken removal can be undone.

Right now RemoveFile accepts a RemovalArea and a path. It refuses folders, forwards everything else to removeWithin, and that function calls removeTree, so the file is erased outright. The other callers are moving to a Disposal argument on removeWithin, which sends the file to the trash when the area has one. RemoveFile should expose the same choice instead of deciding for its callers. I will add a Disposal parameter and pass it through unchanged. I am not hard-coding Trash here, because the caller is the one who knows whether the user asked for the deletion. removeGauges then passes Disposal::Trash, together with an area that knows MsfsDir as its location. The header comment should also state that a file the user chose to delete ends up in the trash where the area provides one.

Some cases need care. A path that is missing is still counted as deleted. A folder is still refused before any disposal takes place. A read-only file has to fail in trash mode just as it fails a normal delete. The Refused and Failed reporting stays unchanged. Every other caller of RemoveFile still needs to be checked so that each passes a disposal on purpose. For tests, I want to pin down three things: a gauge that is removed with trash available lands in the trash and not on disk, the same call without a trash falls back to deletion, and a read-only file is reported as failed in both modes.